Helpers that are private to a single source file still carry the library's public `pdw_` prefix. In this file, the CFF offset reader and the INDEX walker sit inside an anonymous namespace but are named as though they were part of the exported API. The same is true across other files, for font writing, UTF-8 decoding and deflate. Readers can't tell at a glance which functions are internal and which are shared. The prefix should mark only functions visible outside their file, and file-local helpers should be renamed to match. Behaviour must not change at all.

In this file, `pdw_cff_offset` reads an n-byte big-endian value. `pdw_cff_index` uses it to skip a CFF INDEX, bounds-checking the count, the offset size and the last offset, and optionally returns the span of the first object. Both are defined inside `namespace { ... }`, so they have internal linkage. Apart from `pdw_cff_index` calling `pdw_cff_offset`, their only caller is `pdw_cff_is_cid_keyed`, which walks the header to the Top DICT INDEX and then looks for the ROS operator. Because of the `pdw_` prefix they look like declared library functions. That is misleading, and it also takes up names in the public namespace for no reason.

I rename them to `read_cff_offset` and `cff_index`. I choose `read_cff_offset` over a bare `cff_offset` so the name says it reads bytes rather than holds a value. `pdw_cff_is_cid_keyed` keeps its prefix because it sits outside the anonymous namespace and is presumably called from other files. `pdw_truetype_charset`, above the namespace, stays as it is too. I'm not moving anything in or out of the namespace or touching logic: the checks `*at > size`, `last < 1 || last > size - base` and `a < 1 || b < a || b > last` keep their exact form. Each call site changes only its callee name, and that includes the long `||` condition in `pdw_cff_is_cid_keyed`. The other files get the same treatment, for example `write_base_font`, `next_utf8` and `deflate_round`, applying the rule only to functions in their anonymous namespaces.

Since anonymous-namespace names can't be referenced from other translation units, a rename can't break callers elsewhere. Still, I should grep the project for the old names in case a header declared one, or a test reached one some other way. A successful build with no leftover references is the main check. The existing tests for CID-keyed detection and embedding CFF and TrueType fonts should pass unchanged. If none covers a truncated INDEX, adding one that feeds a short buffer and expects `pdw_cff_is_cid_keyed` to return 0 would pin the bounds behaviour these helpers protect.